The progress window has tabs for totals, input methods and pinyin confusions. The review notebook, which collects the weak keys and characters a learner has to revisit, has no view there. A learner cannot see how many items are due today, how many are still being learned, or how many are mastered. Nor can they see whether the notebook is growing or shrinking over time. Please add a notebook tab to the progress window. It should show today's counts and a chart of the items entered and retired per day, so learners can tell whether their review work is paying off.

Today ProgressWindow::buildLayout builds the pages of m_pages one by one, and the last is the "读音混淆" page. ProgressWindow::refresh then pulls kind totals and method totals from the store and fills each page. Nothing in the window reads the review notebook, even though the store now keeps review_items with an entered date, a due date and a retired date per item. The window has no place to show them. The data is there, but the view is missing.

I'll add one more tab, "错字本", after the confusion page. It holds a QLabel for the counts, in SongFont like the other text, and a chart built with the same NewChart/ViewOf helpers the other pages use. In refresh I'll call a new fillNotebook with store.notebookCounts(learner, today) and store.notebookGrowth(learner). "Today" comes from m_ctx.clock.now().date(), not the system date, so tests can fix the clock, and that means including Clock.h. The header needs the new members, accessors for tests, the fillNotebook declaration, and an include of ReviewSchedule.h for NotebookCounts and NotebookDay. The store methods themselves still need a look to confirm they exist with those signatures.

For the chart I could write a dedicated two-series line chart. Reusing FillChart is simpler. I'll turn each NotebookDay into two DayProgress rows, one of kind "记入错字本" carrying entered and one of kind "已掌握" carrying retired, both in the itemCount field. I'll plot itemCount with the unit "项". FillChart probably groups series by kind in order, so I'll stable_sort the rows by kind. That keeps each kind's days contiguous and keeps the dates in order within a kind. This depends on growth arriving in date order, which is worth checking in notebookGrowth. An empty growth vector should just leave an empty chart. The label always shows the three counts, zeros included, in the form "今日待复习 %1 项　　学习中 %2 项　　已掌握 %3 项".

A test should set the clock, put a learner with known review items into the store, open the window, and check the notebookCounts() text for the expected due, learning and retired numbers. It should also check that notebookChart() has two series named after the two kinds, with per-day values that match the entered and retired totals.